The main-window view model tests have grown heavier than they need to be. Every test runs with a model-checking harness attached to the log model. The data tables are built through local helper lambdas that hide what each row contains. Several rows check nearly the same thing as a neighbouring row. I want the suite trimmed to a lean, direct set of cases: each data row readable at a glance and no near-duplicate rows. The important behaviour should still be covered: address and folder validation, final-file detection, and error-line capture.

Right now `init()` creates a `QAbstractItemModelTester` on `viewModel->logMessages()` in QtTest failure mode, and `cleanup()` resets it before the view model. So every test in the class pays for model-consistency checks on every log append, even tests that have nothing to do with the log. The data functions `finalFileAndErrorLines_data` and `startIsChecked_data` both define a local `row` lambda that forwards to `QTest::newRow`. That saves a little typing but makes each row's columns harder to read. I plan to drop the tester member, its include, and the two lines that manage it. I'll write the rows with `QTest::newRow(...) << ...` directly, using an explicit `QStringList{...}` for the chunks column so the streamed types match.

For `startIsChecked_data` I'll fold overlapping cases together. The separate "blank address" and "unicode blanks" rows become one "blank address" row. Its string mixes tab, CR, LF and space with U+00A0 and U+3000. If either the ASCII or the Unicode blanks were not treated as empty, the address would not look blank and the row would still fail. The cost is that the failure message no longer says which kind slipped through.

"No folder" with an empty string goes, and "blank folder" with " \t" stays. "Folder is gone" goes, and "a file, not a folder" stays; it checks the same "does not exist" message shape with the path quoted. Of the two "missing Downloads" rows I keep only the trailing-slash form, under the name "missing Downloads is made". That form is the stricter one, because the path has to be recognised as the Downloads folder even when written differently. Since the `noFolder` constant then has a single use, I'll inline its text.

In `finalFileAndErrorLines_data` I'll drop the "no file named" row, which only fed a progress fragment and expected no file and no errors. The remaining rows still cover several things. Audio extraction picks the last destination. An already-downloaded file is named. Only the last three ERROR lines are kept, even when a line is split across chunks and a WARNING sits in between. A huge unbroken line is cut to "ERROR: " plus 4089 characters.

I'll also remove the check that `downloadDetails()` is empty after a progress update with a NaN percentage. The test still checks that `downloadProgress()` stays at 25.0. With that check gone, this test no longer pins the empty details text, and I should confirm whether anything else does before relying on it.

The same trimming is happening in the neighbouring suites. The yt-dlp manager tests lose the launch-error case and fold the missing-tool table into one sequential test. The log view tests drop the click helper and a few secondary assertions. None of this changes production code, so the test here only needs to keep passing. What each remaining row must hold is the exact dialog title and message text for every rejected input, and an empty title and failure when the Downloads folder is accepted.